The header for a top-down 32-bit picture is written out by hand in several places: the scoreboard's buffer, the shape mask for frame strips, and the picture loader (twice). Any copy that drifts would break the rule that every picture here is top-down 32-bit. That layout should be described once and shared by all of them.

Right now the scoreboard window has its own private newDib. The shapeFrames helper, makeBitmap and loadResourcePicture each fill a BITMAPINFO field by field: biSize, biWidth, a negated height for top-down, one plane, 32 bits and BI_RGB. pixelsOf already assumes every DIB the program makes is top-down, so that layout is really a contract of the layered header. I'll declare two things there. topDownInfo returns the header on its own, because GetDIBits in loadResourcePicture needs only the header and no bitmap. topDownBitmap creates the section, with an optional bits out-parameter. The scoreboard ignores the bits and can call topDownBitmap directly.

makeBitmap and shapeFrames check the bits pointer themselves, so I'll keep their CreateDIBSection calls and just switch them to topDownInfo. topDownBitmap writes bits only when the caller asks for them. It still returns null when creation fails, and hold already treats that as failure.

The pictures source has to include win/layered.h. A test should check that topDownInfo gives a negative height, 32 bits and BI_RGB. It should also check that topDownBitmap gives a bitmap that pixelsOf accepts with the same width and height.